The fake FT_Read used by the fuzz harness accepts only reads of exactly one frame (kFrameSize), or 64-byte discards, and fails its Require on anything else. The export code may now ask for just the rest of a reply the unit still owes, between 1 and 8 bytes. Those reads should be accepted and answered from the fuzz input. The harness should still be able to deliver a short reply and flag it, so the short-reply error path stays covered.

Today FT_Read treats a read as a reply only when dwBytesToRead equals vontrel::kFrameSize. Anything other than that or a 64-byte discard trips the Require. For a reply, the fuzz byte picks 8 bytes most of the time (pick below 224), otherwise pick % 8. The short_read flag is set when the status is FT_OK and fewer than 8 bytes came back. Because 8 is hard-coded, a request for a remaining tail such as 3 bytes would be refused outright. Even if the check allowed it, the fake could return more bytes than were asked for and would judge shortness against the wrong size.

I'll widen the reply case to any size from 1 up to kFrameSize and express everything in terms of dwBytesToRead. The full answer becomes dwBytesToRead bytes, a short answer becomes pick % dwBytesToRead, and short_read compares against dwBytesToRead. The lower bound of 1 matters because pick % 0 would be undefined. It also makes sense, since a zero-byte read is not a real request. The split of pick below and at or above 224 stays the same, so full answers remain the common case and short ones stay reachable. The discard branch and its 64-byte size are untouched. The comment about an exhausted input answering 8 zero bytes now probably holds only for full-frame reads, so it needs a look. Whatever caller now issues tail reads should get a fuzz or unit case that splits a reply across two reads and checks that a short tail still surfaces as FT_IO_ERROR.